The table that converts between the PC's blue-first colour numbering and ANSI's red-first numbering is written out twice. One copy is in the screen model's SGR handling and one is in the terminal's colour output. The two could drift apart. The conversion should live in one place, next to the other attribute helpers, so both directions share it.

Right now the screen model has a local PcColour that maps an ANSI index to the PC index through {0, 4, 2, 6, 1, 5, 3, 7}. The terminal has TerminalColour, which maps the other way through an identical kAnsi table and then adds back the bright bit (pc & 8). The swap exchanges 1 with 4 and 3 with 6 and leaves 0, 2, 5 and 7 where they are, so it is its own inverse. That is why one table serves both directions. Because of that, I'd rather write a single constexpr OtherColourOrder beside Attribute, Foreground and Background than a matched pair of functions. Its name and comment should say plainly that it works both ways.

It masks with colour & 7, so the bright bit is dropped. TerminalColour still has to add pc & 8 itself. Rendition does not mask the result itself; it clears the colour's three bits in attr_ and ORs the result in, which fits because the result never exceeds 7. A test should check that applying the function twice returns every value from 0 to 7, and that 1 and 4 swap.